Pick-list and lookup cells in the DB grid can only be edited by typing, with search-as-you-type completing the entry. The cells have no drop-down list, so a user cannot open the available choices with F4 or Alt+Down, move through them with the arrow keys, confirm with Enter or a click, or cancel with Escape. Lookup columns should store the chosen key when an item is picked. This matters because users expect a combo-style column to behave like a combo box, and without a list they have to already know what to type.

Today the grid's `KeyDown` handles only the usual grid navigation, and the in-place editor keeps F4 for itself. So pressing F4 in a pick-list or lookup cell does nothing useful. Choosing a value depends on `LookupSearch` and incremental typing. The existing tests check that "n" turns "Retail" into "Rental" and that lookup search sets `CityId`. None of them check a list.

My plan is to give the grid its own popup listbox, kept as `dropList_`. I subclass it so that a mouse-up closes it with the choice accepted, and `MA_NOACTIVATE` stops it from taking focus away from the editor. While the list is open, the grid's `KeyDown` sends Up, Down, PgUp and PgDn to the listbox. Escape closes it without a choice. F4 or Alt+Down opens the list, and F4 closes it and accepts. In `KeyPress`, Enter accepts the choice before the post-on-Enter logic runs.

The in-place editor has to pass F4 on to the grid, because the list belongs to the grid and not to the editor. `HideEditor` must close any open list, and the destructor must destroy it. For lookup fields I fill the list by walking the lookup dataset. I guard its controls and restore a bookmark afterwards, and I keep one key per item in `dropKeys_` so that accepting writes the key field, not the display text. When a list is already open, or the cell has no field, `DropDown` returns false. `CloseUp` with nothing open must do nothing.

The tests should cover several paths. F4 should open the list at the current item, and Up then Enter should pick "Retail" and store it. Escape after Down should leave the value unchanged. On the lookup side, selecting the third row and accepting should set `CityId` to 3 and show "Curitiba". Finally, a second `CloseUp` call should do nothing.